Today, when ModuleVEK writes its outputs and renames them into place, and when it resumes an interrupted validation on taking the folder, it always goes through the real file system. Tests cannot simulate failures or inspect the renaming steps. The module should let tests supply their own system for this, with the real one used by default.

ModuleVEK already exposes one test seam: HorlogeDesPasses, a pointer that defaults to HorlogeMachine() and that tests replace. Validating outputs has no such seam. ValiderEnsemble in EcrireSorties and ReprendreValidation in PrendreLeDossier reach the file system directly. I'll follow the clock's pattern with a public pointer, SystemeDesSorties, that defaults to SystemeValidation::Reel(). I'll pass *SystemeDesSorties to both calls. That keeps production behaviour the same and needs no constructor change. This probably means ValiderEnsemble and ReprendreValidation in Validation.h must take a SystemeValidation& parameter. I still need to check that.

The pointer must stay non-null, and a test's replacement must outlive the module's use of it. Both entry points have to use the same system, or a resumed validation would run against different state than the one that wrote it. A test should plug in a fake system and check two things. A failure it injects during validation should come back as the Echec for the right output path. And resuming an interrupted validation in PrendreLeDossier should go through the fake system and produce the expected avis_ message.